The table probe run at startup keeps the Python interpreter lock the whole time it waits for a database connection. When whatever holds that connection needs the lock to let go of it, the probe and the holder wait on each other and startup hangs. The probe should not block progress that way.

Today probe_tables calls client::jobs_table_exists on the core context while the interpreter lock is still held. The comment above it says this is on purpose, so that nothing else in the application runs before it knows the roles can start. The problem is that the check waits for a connection, and the code currently holding that connection may need the interpreter lock to finish and give it back. In that case neither side can move. The other changes take the same approach: pick_job waits with the lock released, and the destructor for an unrun execution releases it before giving the job back.

The fix is a GilRelease scoped inside the try, covering only the jobs_table_exists call. The catch for TavrinError builds a Python exception object, and that needs the lock. By the time the handler runs, the guard has already been destroyed, so the lock is held again there. The old comment has to be rewritten, since keeping the lock is no longer true. Giving up the lock means other Python threads can now run during the probe, and I accept that trade. A good test would hold a connection from a Python thread that needs the lock to release it, then run the probe and check that it completes without deadlocking.